The windows-1252 table and its decoding are copied into several source files: the settings reader, the XML collection code, the string storage and the RTF reader. Each copy is written a bit differently, so they can drift apart, and a fix in one place can miss the others. I want one shared windows-1252 conversion that every place uses, with byte-for-byte the same results as today.

Here, DecodeSettingsBytes first tries UTF-8. If the decoder reports an error, it treats the file as an older one written in the ANSI code page and calls a local DecodeCp1252. That function walks the bytes and maps 0x80 to 0x9F through a 32-entry Cp1252High table. Every other byte becomes the code point of the same value. The five unassigned bytes keep their own code.

The same table exists in the XML collection code and the string storage, in the same form. The RTF reader's copy marks those five bytes with 0 and falls back to the byte value, which gives the same output. Because all four copies agree, I can move them into one shared header, cp1252.h, with a Cp1252 namespace. Every caller then relies on one definition. The XML code also needs the reverse mapping, returning '?' when a character has no byte, so the shared part has to offer that direction as well.

In this file I drop the anonymous-namespace table and DecodeCp1252, include the header, and call Cp1252::Decode in the fallback. SameName and the rest of the namespace stay as they are. The other places switch to the shared functions in the same way.

A test should check that all 256 bytes decode exactly as before. It must cover the five unassigned bytes, which have to map to themselves so the bytes survive a load and a save. It should also check that a file that is not valid UTF-8 still goes through the windows-1252 fallback.